The benchmark's analysis model can only ever be the bundled zq_audio.bin from the build tree's share folder, or a generated fallback. The architecture search in the model recipe needs to benchmark its candidate networks. The benchmarks should be able to run against an arbitrary model folder chosen at run time, via the ZQ_BENCH_MODEL_FOLDER environment variable, without rebuilding.

Today analysisModel() builds a static ModelFolder once. It looks for zq_audio.bin under ZQ_BENCH_SHARE_DIR and describes it as "bundled", and otherwise it falls back to generatedModel(). Both of those come from the build, so a candidate produced by the architecture search has no way in short of replacing the bundled file. An environment variable fits best: the search can point each run at its own folder. A compile-time option or extra command-line parsing would touch every benchmark binary.

I'll check ZQ_BENCH_MODEL_FOLDER first, before the bundled check. A null or empty value falls through to the current behaviour. The description should name the variable and the path so the output shows which model was measured. I won't check that the folder exists or holds a model here; a bad path will probably fail later when the model loads. Because the value sits in a static, it is read once per process. The header comment has to describe the new priority order. A test should pin down that a set variable wins over the bundled model and that an empty one is ignored.